The message writer builds every XML tag piece by piece when it runs: each opening tag is a '<', the name, then a '>', and each closing tag is "</", the name, then a '>'. A document's message has some sixty elements, so this adds up to many small appends. Every element name is already a fixed literal at its call site, so that work is wasted. I want each tag appended in one step, with the names fixed when compiling. The produced XML must stay byte-for-byte identical, since the server's acceptance of these messages is only partly confirmed.

Today Writer's Element, Amount, Quantity and LedgerEntry each take the element name as a std::string_view. They wrap their content with the private Open and Close helpers. Open does three appends onto out_ (the '<', the name, the '>') and Close does another three. Every caller passes a string literal: "DATE", "AMOUNT", "ACTUALQTY", "LEDGERENTRIES.LIST" and so on. So the names never vary, yet each one is glued into its brackets again on every element of every voucher.

The writer already takes a shortcut for some fixed elements. Deemed, ISPARTYLEDGER and ISINVOICE append whole literal strings through Raw. Extending that approach means writing out "<DATE>" and "</DATE>" by hand at every site, with the name spelt twice and nothing to keep them in step. That is easy to get wrong. Caching std::string constants per name would also work, but it brings static objects and still needs the name repeated. I would rather keep the name written once and have the compiler build both tags from it.

So I will make the name a non-type template parameter of a small literal class. A constexpr constructor takes const char (&)[N], so class template argument deduction picks N from the literal, with N counting the terminating null. The opening tag needs N + 1 chars: '<', the N − 1 name characters, then '>'. The closing tag needs N + 2 because of the extra '/'. The copy loop runs while i + 1 < N, so it skips the null. The final '>' goes at open[N] and close[N + 1]. Open() and Close() return string_views over the whole arrays, which hold no null, so each becomes a single append. Names with dots, like "ACCOUNTINGALLOCATIONS.LIST", need no special handling. To be usable as a template argument, the class must be a structural type, so its arrays stay public. This also needs C++20. I should confirm the build already uses that standard, and that <array> is included.

The calls become Element<"DATE">(value), Amount<"AMOUNT">(...), Quantity<"ACTUALQTY">(...) and LedgerEntry<"LEDGERENTRIES.LIST">(...). This applies in AppendItem and AppendVoucher, and inside LedgerEntry for LEDGERNAME, AMOUNT, NAME and BILLTYPE. Once nothing calls Open and Close, they can go. I still need to check whether Writer is used anywhere else in the project. It is probably local to this file, but any other caller would need the same change. Each distinct name creates its own instantiation. With a few dozen names and tiny function bodies, the extra code size should be small.

A few things stay as they are. Text content still goes through AppendText. Amounts and quantities still go through detail::AppendDecimal. The hand-written Raw fragments, including ORDERDUEDATE with its attribute and the self-closing TRACKINGNUMBER, are untouched. The BILLALLOCATIONS.LIST wrapper stays a Raw pair. The only thing that changes is how the bracketed names reach out_.

A test should pin down that the output is unchanged. The best check is to compare full messages for an invoice view and a plain ledger view against expected text. Those cases should include a bill with and without a name, an order, and a note, so that every tag kind and the one-character-longer closing tag are covered. A short name such as "NAME" and a long dotted list name are both worth checking directly through Writer output. That guards against any slip in the array sizes.